Each dialect front end (ingres, progress, sqlbase, sybase) carries its own private copy of the same small text helpers: case-insensitive compare, case folding and quote-doubled literals. The copies have drifted slightly. Maintainers want one shared definition so a fix to quoting or comparison lands everywhere at once.

Right now the ingres source defines its own `ieq`, `lower` and `literal` in its anonymous namespace. The same functions are duplicated in sybase, and sqlbase and progress have `upper`-based variants. The `literal` bodies are identical everywhere: open with a quote, double every embedded single quote, close with a quote. `ieq` differs, though. Ingres and sybase fold with `tolower`, sqlbase compares length first and then folds with `toupper`, and progress compares two whole `upper` strings. For plain byte data these agree, so merging them into one shared header for the dialects is a safe step. Each dialect then pulls the helpers in by name with using-declarations, and its call sites stay unchanged.

I choose using-declarations over calling `text::ieq` everywhere because that keeps the change mechanical. The shared header has to provide `ieq`, `lower`, `upper` and `literal`, and every dialect file must include it. Tests should check that `literal` doubles embedded quotes, including in an empty string and in a string made only of quotes. They should also check that `ieq` rejects strings of different lengths and matches across case.